The log file of each run is opened by path under the work folder's "log" folder. The check that the work folder is usable is not made again at that point. If the "log" folder is a link, or belongs to another user, it is used anyway. The log should be opened only in a work folder that still passes its check and only in a log folder of the user's own. When that does not hold, the run should simply go without a log file.

Today OpenLogFile takes GetAppDataFolder(), appends "/log", runs mkdir with 0700 and accepts EEXIST. It then opens a timestamped file under that path with O_NOFOLLOW and mode 0600. Only the last component is protected from links. The "log" folder itself is taken as found, whether it is a link or owned by someone else. Nothing rechecks the work folder: if it or the company folder has been given to another user after the start, the log still lands there. The temporary and settings code is moving to re-run the work folder's check and work from the descriptor that check opens, and the log should follow the same rule.

So I start from utils::OpenWorkFolder(). If it returns -1, there is no log. Otherwise I call mkdirat for "log" relative to that descriptor, accepting EEXIST. I open it with openat using O_PATH, O_DIRECTORY and O_NOFOLLOW, then fstat the result and require st_uid to equal geteuid(). The file is then created with openat relative to the folder descriptor, so the name loses its leading slash. I use descriptors rather than lstat on the path plus a path-based open so that what is checked and what is written into are the same folder, even if the path is changed in between.

Edge cases: a "log" that exists but is a plain file or a link makes openat fail, and the function returns -1. Both descriptors have to be closed on every exit. A test should pin down that a run whose work folder fails its check, or whose "log" is a link or foreign-owned, gets -1. It should also pin down that a normal run still creates a 0600 file there.